Pages written with newer block elements that the reader does not know, such as section, figure, figcaption, aside, header, footer, main, nav, article, details and summary, show up on the design page only as loose tag placeholders. The text between an opening and closing tag then sits directly among the blocks. The engine's editing commands handle that slowly and awkwardly. For example, centring a figure caption does not act on a block of the caption's own.

What is wanted:
- Each properly matched pair of these tags should act as a block of its own while editing.
- Saving an untouched page must give back exactly the original text.
- Real edits, such as alignment, a CSS class, a block format or a line break, must be kept as the user's own markup.

Today the filter turns each tag it does not know into a kept placeholder, which FindNode resolves to a text node with TAG_UNKNOWN. That works tag by tag but has no idea of pairing. Between "<figure>" and "</figure>" the inline runs float directly among real blocks. The engine walks such runs far more slowly than the boxes a browser would give these elements, and commands like JustifyCenter have no block to act on. The design head is fixed text; its tests check the total length and the exact ending before "</style>".

My plan is to give every matched pair of a fixed list of block names a design-only div with a class of its own, around the opening placeholder, the content and the closing placeholder. Nested pairs get nested boxes.

I could teach the reader these tags as real elements instead. That would change how the source is read and written, and probably what a save produces for pages that are never edited. A box that exists only on the design page and disappears on the way back leaves the round trip alone, which matters more to me.

Matching has to be strict. An end tag closes the nearest open tag of its name, so "<aside><nav>x</aside></nav>" boxes only the aside. A tag with no partner stays flat. A tag closed in itself, like "<header/>", has no content to hold and stays flat. A div must also stay flat where it would not survive the engine's read or the read-back. That means inside a paragraph (it would split the user's paragraph), among table parts or list boxes (it would be moved out), and inside text-level elements like b (the reader ends them around a div).

Because the placeholders are then the first and last children of a box, the design head needs one more rule. It displays those edge placeholders as blocks, so they do not share a line with the content. The head grows by that rule's 105 characters, and the head test's length and ending must follow.

Mapping back is the delicate part, and it must agree in place (the save) and on a copy (DesignToSource):
- An untouched box gives way to its children, and the blanks at its edges stay exactly the user's.
- A box that gained attributes becomes a plain user div without the design class, for example an engine-added text-align style or a user class like "dsgn_block wide", which is saved as "wide".
- A box that a block format turned into h2 keeps its tag as the user's block.
- The second half of a box split by a line break carries the same id and becomes the user's div.
- An emptied box leaves nothing.
- A pasted div that merely names the box id and class is not a box. The check for whether an id belongs to a box must reject other design ids like "dsgn_:::_0", "_1" and "_999", and reject the bare class name.

After every save the source must be back in design form, so the design page is identical.

Elsewhere, the designer's current element has to resolve to the document's element rather than the box, so selection names and hyperlink checks do not report the box.

The tests should pin down:
- An outline of the design body covering all the flat and boxed cases.
- Rejection of ids that are not boxes.
- An unedited save with no design traces and unchanged blanks.
- A full edited save compared exactly against expected text, with the copy's text, the saved bytes and the design page after saving all matching.